The module simulator has no way to act out another program holding the AT port when the module comes back after a download. Because of that, the tool's "Connect module AT port failed" path in whole-package updates cannot be tested end to end. I want a fault, named "at-busy-after-download", that makes the returning AT port unopenable, so the failure ending can be checked.

PtyPort::Open sets up the pty, attaches a service to it (the AT service, or one picked by FindService for the port's kind), then starts ReadLoop and unlinks the node path. Whatever state the module is in, the slave side is always free for the tool to open. To get a busy AT port, the simplest move is for the port itself to take an exclusive, non-blocking flock on m_slave. The tool's own exclusive flock on the node should then fail, which is probably how it sees "busy". I still need to check that the tool actually tries flock on the AT port.

The lock applies only when the port's kind is "AT", m_module.HasFault("at-busy-after-download") is set, and m_module.BeenInDownloadMode() is true. That last check leaves the AT port usable before the download, so the run still gets as far as the reset.

The console test should check three things: the run ends with kUpdateFailed after "qdloader: reset" appears in the journal; the Step 3-2 error is printed; and the failure banner appears exactly once, with no success line.